A saved gpsd address can fail to read back. If the host contains a colon and its length is just under the value limit, it is accepted when read. It is then written inside brackets, and the written value is too long to read again. A settings file that has been saved once should always load to the same settings. Such a host should be turned away at read time, so it never reaches the file.

Right now splitHostPort checks the host only for being non-empty and made of allowed characters. formatDeviceSettings writes the gpsd line with its own inline logic: any host containing ':' is treated as a bare IPv6 literal and wrapped in brackets. That adds two bytes that were never counted on input. A host like "h:" followed by 195 'b's passes when read, but the bracketed form exceeds kMaxValueBytes. Reading the file back then drops the value and falls back to the default host, so format-then-parse is not stable. Fuzzing turned this up.

Rather than re-deriving the bracket rule in the reader, I'll move the writing form into one helper, hostPortText, in the anonymous namespace. formatDeviceSettings will use it, and splitHostPort will reject any host/port pair whose written text would exceed kMaxValueBytes. That way the reader and writer cannot drift apart again. The check also counts the port digits as written, not as typed, so a port with leading zeros is judged on its written length. The test should pin down both sides. A 197-byte colon host falls back to 127.0.0.1, and a 192-byte prefix of it is kept verbatim. Each must round-trip through formatDeviceSettings and parseDeviceSettings unchanged.